The day of an archive record can only be worked out inside the table-rows code, where it is a private helper used for listing rows. Other code, such as the history benchmarks, needs the same day for a record, with the same rule that out-of-range dates yield nothing. It should reuse that one rule instead of keeping a second copy.

Today DayOf lives in the anonymous namespace. It returns nothing when the day is outside 1–31, the month outside 1–12 or the year outside 1–99. Otherwise it returns (2000 + year) × 10000 + month × 100 + day as a TDay. Only code in that file can call it, so any other caller that needs a record's day would have to copy these checks. The bench code is being reshaped around a shared HistoryEvents helper, and that is probably where a second caller will come from. I'd rather expose the one definition than let a duplicate drift.

So I move the function out of the anonymous namespace under a clearer public name, RecordDay. I declare it in the header next to ListRows, with a comment on the out-of-range behaviour, and point ListRows at it. Century stays file-local, because the function body still uses it within the same file. The logic does not change. A test should check the bounds: day 0 and 32, month 0 and 13, year 0 and 100 give nothing, and year 7, month 12, day 31 gives 20071231.